The parser-context tests have many lines that run well past the project's column limit. Long `EXPECT_EQ(answers({...}), "...")` calls, a one-line constructor with its initializer list, a one-line guard constructor body, and trailing comments on already-long lines make the file hard to read and review, and trip the formatter check. I want the file brought within the limit in the same style as the other test files, with every test checking exactly what it checks now: the same calls, in the same order, against the same expected strings.

The file is a set of gtest cases for `XParserContext`, `XParserContextNoSymbols` and `initParserConfigsPv`. Most assertions gather many values into one `answers({...})` call and compare the result with a single space-separated string such as "0 0 0 0 0 0 77 5 -1 -1 -1 -1 42". Because of this, the argument lists get long. Several of them sit on one or two very wide lines. So does the `ConfiguredContext` constructor with its initializer list, and so does the `ProcessSettingsGuard` constructor, whose body assigns a fresh `QvCmnExprGlobal` built from the current mode. Nothing here is wrong at run time. The trouble is only width. These lines exceed the column limit the rest of the tests follow, so the formatter flags them and reviewers have to scroll sideways.

The key constraint is that `answers` joins its values in order. Rewrapping must keep every argument in the same position and every expected string byte-for-byte the same, or the tests would start checking something different. I only break lines at commas between arguments, before the expected-value argument, and before streamed `<<` failure labels such as `<< xpressionContext` and `<< hasHighPrecision << hasDecMax << precision`. Continuation lines align under the opening brace of the initializer list, matching what the formatter produces elsewhere.

Trailing comments need separate handling. "// not set reads as on" hangs off an assertion that is already near the limit, so I move it to its own line above the assertion as a full sentence. The column legend for the `cases` table in `AppliesTheSettingsTheCallerHas` also rides on the declaration line. I move it above as well. Then I let the table wrap into two rows, with the braced entries padded into columns so each case's six fields line up: has high precision, has decimal maximum, precision, status, mode after, maximum. The comment inside `ConfiguredContext` about `otherCalls` is short, so it stays where it is.

I could take other routes. I could raise the limit, or fence the file with formatter-off markers, but that only hides the inconsistency. I could split the big `answers` calls into several smaller `EXPECT_EQ`s, which would make each line short. That changes how failures are reported, though, and it drifts from the one-snapshot-per-behaviour style the file uses. Some of the other test files pull a long expression into a local lambda or variable before asserting. Here no expression needs that, because plain wrapping at argument boundaries is enough. The constructors only need the initializer list moved onto its own continuation line, and the guard's body moved onto its own line inside braces. Their meaning and initialization order stay the same.

One edge worth care is `FirstDecimalMaximumWins`. There the two `ConfiguredContext(...).initParserConfigsPv(&global)` calls are evaluated as elements of one braced list. Braced-list elements are sequenced left to right, so the 28 call still runs before the 18 call after wrapping, and "the first maximum wins" keeps its meaning. The `"3005 1 0 0 0 1 0 0 0"` identity snapshot and the lookup-failure snapshot with nine `-1`s likewise keep their element order.

No test needs adding or changing in substance. The check is that the file compiles, that every case passes exactly as before with identical expected strings, and that the formatter reports no line over the limit and would make no further edits. A quick side-by-side of each assertion's argument sequence before and after is worth doing to confirm that nothing was reordered or dropped while rewrapping.